The cycle estimate comment on the reset routine at $8931 in bank_00_8931_M1X1 only gives grouped counts, such as 15 STZ to direct page or 8 STZ to absolute. Nobody can match it to the actual instruction sequence or check it against the code below. It should list each instruction in program order with its cost, so the 106-cycle figure can be checked, as other routines' estimates now can.

The routine charges 112 cycles up front. That is 106 for the block at $8931 plus 6 for LDA $0BD1 and BEQ at $897D. The 106 is explained only by category totals: 15 STZ dp, 8 STZ abs, 4 LDA immediate, 3 STA abs and STA $8E. The total may be right, but a reader can't tell which store is which or whether the counts match the op calls that follow. Other estimate comments are being rewritten in the same itemized style, with each instruction named and its cycles given in order.

I'll spell out every instruction with its operand and cost in the order the code executes: PHP, SEP, then each store and load. The tally should still come out to the same 15 direct-page STZs, 8 absolute STZs, 4 immediate loads, 3 absolute STAs and the one STA $8E, so the 106 and the ZV_CHARGE(112) stay as they are. No behaviour changes, so no test is needed. I just have to check the itemized list against the op calls after ZV_CHARGE.